The shared test support header has no way to build zip archives or compute MD5 checksums. That blocks tests of code that reads or extracts zip packages and verifies file hashes. Tests should be able to create a small archive on disk from in-memory name and content pairs, including empty folder entries, and should be able to get the lowercase hex MD5 of a byte string for comparison. With fixtures built at test time, no binary archives need to be checked into the repository.

The header currently offers small file helpers such as writeWholeFile and fileExists, plus a GL-less director harness. Nothing in it produces zip input or computes digests. Any test that exercises archive extraction or checksum validation would have to ship prebuilt binaries or reimplement these pieces itself. I want two inline helpers next to the existing ones. Since the production code probably already links minizip and OpenSSL, I can use zipOpen and zipOpenNewFileInZip for writing and EVP_Digest with EVP_md5 for hashing, and add no new dependencies.

For the zip writer, each entry is a name and content pair. A name ending in '/' marks a folder, so the helper must not write anything when the content is empty. zipWriteInFileInZip gets called only for non-empty content, and the size is cast to unsigned, which is fine for test-sized data. I keep a running ok flag so that a failed step skips the remaining calls for that entry and every later entry. zipClose still always runs, so the handle is not leaked. The function returns false when zipOpen fails, or when the close or any step fails. I use Z_DEFLATED with the default compression level so the archives look like real ones.

For md5Hex, I use EVP_MAX_MD_SIZE as the buffer and loop over the returned size. I emit lowercase nibbles by hand to avoid stream formatting. Tests should check that an extracted archive reproduces both files and folders. They should also check the digest against a known value, such as the MD5 of an empty string, so the expected hash format is pinned.